Skin images are now handed to the PNG reader first. Some skins ship files in another format, such as BMP, under a .png name, and these have always loaded. We need to make sure that keeps working. Such a file should still decode to the right size and colours, and it should still come back as an opaque background image.

Decoding of skin images now tries the PNG path before anything else. That is fine for real PNGs. The risk is a file whose extension says PNG but whose bytes are BMP or some other format: if the PNG attempt fails and the code does not fall back to general format sniffing, a skin that used to load stops loading. I still need to check that DecodeSkinImage falls back on a PNG failure instead of returning nullopt. LoadBackgroundImage builds on the same decode, so it is probably affected the same way.

I'll add a regression test in the SkinImageQtTest style, using the existing TempFolder, WidePath and QtPath helpers. It writes a small 3×2 RGB32 image filled with one colour, saved as BMP but named with a .png extension. The test should check two things: DecodeSkinImage returns a value with the right size and the right colour at a far-corner pixel, and LoadBackgroundImage gives Format_RGB32 with the same colour. Checking the corner pixel confirms the whole image was read, not only its header.